When the CUPS print server stops answering, every print still goes to it and waits. libcups waits for each step of a request and tries a silent server more than once, so one call costs several waits. When documents are printed in a row, each one pays that cost before it fails. What I want is this: once the server has failed a call by timing out, the calls made in the next little while fail at once without connecting. A server that is only empty, with no queues, should not be treated as silent.

Today printerNames, defaultPrinter and rawJob each call connectTo with wait_. If there is a connection they ask through cupsGetDests2 or cupsGetNamedDest, and if not they give up early. Nothing records that the last attempt hung. After one call has paid libcups's retries against a dead server, the next call pays them again, and so does every document after it. The startup code now hands the outputs' wait to CupsPrinterSystem, and the graphic printer now checks that the queue is listed before it starts a document. That makes each lookup another chance to stall, so the cost grows.

I'll keep a steady_clock time point, silentUntil_, in the object. Each call checks mayAsk() before it connects, and noteCall() afterwards decides whether to start the rest period. The hard part is telling a silent server from one that is only empty. An empty server answers quickly with zero destinations. A silent one runs out the wait. So a failure starts the rest only if the time since the call began is at least wait_. Any other failure does not. I use a fixed rest of one minute, not something like backoff, because it is simple and a minute is short enough that a server that comes back is used again soon. For this to work, connection failure must not return early any more. The code has to fall through to the timing check, so that a connectTo that hung also counts. rawJob keeps its empty-queue check ahead of everything and refuses with kRawPrintCannotOpen while the rest lasts. Only the connection and lookup steps are timed. The sending of the job itself is not.

This state lives in each object and is not guarded. It is probably fine as long as one object is used from one thread, but I should check that. The header comment should explain the one-minute behaviour.

A test should open a loopback listener that accepts connections but never replies, and use a short wait. The first printerNames must come back empty and must have offered at least one connection. After that, defaultPrinter, rawJob and FindPrinterIndex must all fail and offer no further connection to the listener.